Nothing checks that the short-lived drawing in the profile editor cleans up after itself. That drawing includes the outline on a label under the cursor, the zoom rubber box, the right-button selection box and a dragged pivot. If any of them leaves stray pixels, or leaves its "shown" or "dragging" state set, users see leftover marks on the section. The first anyone hears of it is a complaint. I want an end-to-end test that does each of these interactions on a profile with a text label. It should confirm that each shape appears while it is active and that afterwards the screen matches a clean redraw.

The editing tests drive the shell through a scripted `Script` of pointer moves, presses, releases and menu clicks. `check` callbacks inspect state between steps, and `run("pelk-gm SITE.TQM", ...)` plays the whole script. The profile in the existing fixtures, built with `makeProfile` and `twoBodies()`, has no labels. So label highlighting cannot be exercised without a new fixture. I write a small `writeLabelledDatabase` that fills the profile's `LabelSet` with one label in window 1, "Anomaly", anchored at data coordinates 800 and 1.5.

The main risk with XOR-style or overlay drawing is erasure, not drawing. I check both sides for the label outline and the zoom box. While a shape is active, the profile client's captured pixels must differ from a baseline capture. Once it is gone, `expectSameAsFreshRedraw()` must hold. Comparing only against the first baseline would be wrong at the end. The pivot drag changes the model, so the right reference is whatever a full redraw produces at that moment, not the picture from before. The baseline is only used to prove that something really was drawn.

The `check` lambdas run later, during playback, not while the script is being built. The baseline surface and the saved data axis therefore have to outlive the building code and be shared between callbacks. I hold them in `std::shared_ptr` captured by value, which needs `<memory>`. That include probably belongs in the shared test header, alongside the other standard includes. Before taking the baseline, the same callback turns on `LVLabels` and `LZOOM` in `files::sessionState()` and calls `refreshProfile()`, so that labels are visible and zooming is armed.

The edge cases are where state could stick. When the cursor moves onto the label, `HighlightedLabel` must be 1 and pixels must change. Moving away must reset it to 0 and leave no outline. The zoom box is deliberately dragged only 20 data units wide. That case tests the "too small to zoom" path: `RubberBoxShown` is true while the button is held and false after release, and `dataAxis()` must equal the saved axis. I add a `saveShot` of that state for visual review. The right-button selection box ends in the vertices' menu, and I choose Cancel. The box extents in `SelectionBox` should still be recorded within a 20-unit tolerance. `IPOINT(6)` must still be 6, showing that nothing was edited. The short `wait(250)` after each box press is there so that the gesture probably registers as a drag rather than a click.

For the pivot, I use the popup's "Set Pivot Location" and then press and drag from 1300,−500 to 1400,−400. `views::viewState().DragPivot` must be true mid-drag and false after release. `XPIVOT(1)` and `ZPIVOT(1)` must land near the release point, again within 20. The screen must match a fresh redraw, so the old pivot marker is not left behind.

I put the new test in its own reopened `shell::test` anonymous namespace after the existing ones. That way the label fixture stays local to it. It finishes with `exitWithoutSaving` and expects exit status 0, so any stuck modal state would also show up as a failed exit.